Today the archive comment, which holds the self-extractor's script text, is always stored uncompressed, even when everything else in the archive is packed. The comment should be packed the same way as the entries whenever that makes it smaller, so archives with long scripts shrink.

Today AddComment(text) builds a service header named CMT and sets packedSize and unpackedSize to the text's length. It takes the CRC over the text and writes the text bytes as the data, encrypting them when headers are encrypted. No method is set explicitly, so the comment is always stored. To let the packer offer a compressed comment, I'll add an overload taking the text, the already-packed bytes and a method. The writer stays a writer: compression belongs to the packing side, which already has the LZ, filter and PPMd coders and can pick the smaller result. The old one-argument form then just forwards with the text as its own packed bytes and kMethodStored, so existing callers behave as before.

In the new form, unpackedSize and dataCrc come from the text, while packedSize and the written data come from `packed`. The encryption branch then works on the packed bytes, padding from packedSize. It still needs a look whether padding to a cipher block also needs packedSize adjusted. A test should round-trip a packed comment and check the CRC and sizes, and check that the stored path is unchanged. It should also cover an empty comment with encrypted headers.